The waiting window that the application shows while another program keeps its store locked has no test on a real display. Nobody checks that its Quit button (via Return) and Escape end the program with exit 0 rather than only hiding it. Tests for this need a store held exclusively by another connection. Today only the signal tests can make one.

Today the ending-signals test fixture has a protected helper, holdTheStore. It makes the store by running the tool's "add demo" on a temporary project. It then opens the store with sqlite3, sets PRAGMA locking_mode = EXCLUSIVE and begins an exclusive transaction, so readers are kept out too. The new display tests in the application-ending suite need exactly that held store, but for a user built on the private display with its own home and environment. Copying the helper would duplicate it, so I am moving it into the shared process-support header as keepStoreAlone. It takes the store path and the environment as arguments instead of reading fixture members.

The header only forward-declares struct sqlite3, so callers that never touch sqlite need not include sqlite3.h. The source file includes it. The fixture drops its tool wrapper, which probably has no other users; that needs a check. The returned connection must be closed by the caller. The tests should pin that both Return and Escape on the waiting window end the application with exit 0.